Two things in the web-query plug-in go wrong today. If the image list rejects one search icon, every icon after it moves up a place, so searches show their neighbour's icon. And if a user edits a registered search so that its keyword matches one another action already has, the edit goes through. The core then holds two actions for one keyword, and typing it reaches whichever the core lists first. Each icon should keep its own slot whatever happens to the ones before it. A keyword edited into a clash should be refused, just as adding such a search is.

In getImageList each icon file is loaded with LoadImageW. If it fails to load, a blank icon from createBlankIcon takes its place, and the result is passed to ImageList_AddIcon. The return value is never checked. When the list rejects an icon, or when createBlankIcon itself returns null, no slot is added, and every later image sits one index lower than its file in iconFiles. Searches pick their icon by that index, so they draw the wrong one. My plan is to check the add. When it fails, I add a blank instead. If the count is still below i + 1 after that, I force it with ImageList_SetImageCount so the slots stay aligned. Both icons are destroyed once added, as before.

I can't make a real image list reject an icon on demand, so the add goes through a protected virtual addIcon that calls ImageList_AddIcon. The header needs that declaration. A test subclass overrides it to refuse chosen calls. The test should check three things: the count equals the number of files, every later index draws the same as an unhindered list, and the refused slot draws differently.

actionEdited only looks at the refused list. A refused search is retried with registerAction after an edit. A registered search that is edited is never checked again. I'll keep the refused path and return early from it. For a search in actions, I'll walk the core's actions with getNumActions and getAction, skip the search itself and any nulls, and compare keywords. This walk covers other plug-ins' actions too, not just mine. On a match I unregister the search and move it to refused, which is what happens to a clashing search when it is added. I reserve space in refused first, so push_back cannot throw after the unregister and leave the search owned by nobody. A search that is in neither list is left alone.

The comparison is exact string equality. Whether the core matches keywords case-insensitively still needs a look, because if it does a case-only clash would slip past this check. The test should register alpha and beta, rename beta to alpha, and then expect beta to be unregistered while the core still resolves "alpha" to the alpha search.